Robots from different matches should be able to run at the same time on separate threads. Right now the stack system variable hands out event-kind name strings from one table shared by the whole process. String values count their references without atomics, so concurrent robots can corrupt those counts.

Today the `_event` property of the stack object comes from `KindName`. That function keeps a function-local static array of 17 string Values, built once from `SectionKindName`, and returns a reference into it. Every `_event` read through `Scalar` copies one of those Values, which bumps a non-atomic reference count on the shared string. Once interpreters run on different threads, two robots reading `_event` race on that count. The evaluation stack is being moved into each runner for the same reason. I could make the count atomic, but that would slow every string copy everywhere just to fix this one table.

So each StackObject gets its own `kindNames_` array of 17 entries, filled in its constructor. The constructor therefore moves out of the header. It is built per interpreter and never shared. The lookup keeps its clamp: an out-of-range kind falls back to the Gosub name. A test should check that `_event` still gives the right name for each kind and for an out-of-range kind. It should also check that two interpreters never share the same underlying string.